After files are opened, the first "show next screen" does not reliably start at the beginning of the range. It picks up wherever the opening, or another command such as a graph, fit to screen, a zoom or a stopped screen, left the file positions. Refresh and go back right after opening also have no proper screen to work from.

Right after opening, the first screen should always be the range's start, and go back should show that screen. After any other command, "show next screen" should continue from the screen on display. Go-to commands must still honour the time they are given.

Today TF_StartBtnClick seeks the slots only when ScreenEndTime lies past RangeEndMin or when starting from the beginning. Otherwise it trusts the slots to stand where the last screen ended. That trust breaks in two ways. Opening a file moves the slots, and MoveNextScreenIntoSpan only clamps ScreenEndTime into a single file's span. Other commands also read the files and leave the slots somewhere else. I want one state flag, NoScreenSinceOpen. MoveNextScreenIntoSpan sets it, DrawClickScreen and the graph clear it, and ResetSharedState resets it. The start button then always seeks: to the range's start while the flag is up, otherwise to ScreenEndTime. Seeking every time costs a GoToTime per screen, but it is far simpler than tracking every command that disturbs the slots.

Refresh and go back need a screen to count as "on display" while the flag is up. So the range's first screen, RangeStartMin plus ScreenSpan, becomes ScreenEndTime. Go back shows that screen instead of stepping before it, since nothing lies earlier. This creates a trap. Go-to time, go-to stored time, the saved screen offer, the spike tool and validation sampling all set ScreenEndTime and then call refresh. Refresh would overwrite their choice while the flag is still up. Each needs one entry point that sets the end, clears the flag and refreshes. The graph of the current window must likewise adopt the first screen and clear the flag. Then "show next screen" shows the screen after the graphed one. Fast forward should seek the same way when it starts and hide the menu page. Whether the minute painter clears the flag as DrawClickScreen will still needs a look.

A test should open a file, move the slots elsewhere, and check that the first show command draws from RangeStartMin. Go back right after opening should draw that same screen. A go-to time right after opening should land on the typed minute. After a graph or a zoom, the next screen should follow the one on display.